Labels on coloured backgrounds are sometimes hard to read. In the path colour key, for example, white text lands on fairly light fills like the raft's red. Label text should always be black or white, whichever has the better contrast ratio on the colour it sits on.

Today the key rows pick their label colour with contrast_colour(kToolkitBlack, colour). That function compares a rough 0–255 brightness against 127, so mid-tone and saturated fills can get white text even when black would read better. The raft's red is the case in point: white reaches a ratio of only about 4 there. The main window's relabelling has the same weakness. It uses fl_contrast on the child's own colour, even when the label is drawn outside the box and sits on the parent's colour.

I'll declare relative_luminance in this header, using sRGB linearised and weighted 0.2126, 0.7152, 0.0722. Next to it goes readable_text_colour, which picks black once L + 0.05 ≥ sqrt(1.05·0.05), the point where both ratios are equal. Both take a ColourResolver, so indexed colours resolve too. Callers then switch to it: path_colour_key, and recolour_labels with the colour actually behind the label. I'm adding a new function rather than retuning contrast_colour, because that one takes a foreground and is probably still used elsewhere. The tests should fix a few luminances (black 0, white 1, pure red 0.2126, pure green 0.7152, mid-grey ≈0.21586) and several background choices. They should also check that the raft row gets black and the solid row gets white.